Refining a mesh should not change the problem being solved. When a side is split in two, both halves must carry every condition the side had: its specified value, its flux, its heat-transfer coefficient and its ambient value. The new midpoint should be held at the side's value only when the side is a plain specified-value edge. On an edge that also has a flux or a transfer coefficient, and on an interior element line, the midpoint must stay free. I want this behaviour confirmed, and fixed where it falls short, so that a refined wall with convection and flux still gives the same exact answer.

`ReduceMesh` refines by splitting every line segment at its midpoint. It adds one node per segment and replaces each segment with two pieces. A `LineSegment` carries four specification slots: `valueSpec`, `fluxSpec`, `transferSpec` and `ambientSpec`. Nodes carry their own `valueSpec`. The existing tests here cover unmeshed frames and undo. I have no test that pins down what happens to each slot on a split. I also have none for when the midpoint inherits a held value. I suspect one of the slots, probably the convection pair, is lost or only partly copied. The reduction code needs a look to confirm this.

The rule I want follows the physics. A side with a specified value and nothing else fixes the temperature along its length. So its midpoint must be held at that value, just as its corners are. If the side also has a flux or a transfer coefficient, the value marker does not mean the interior is fixed. The midpoint must stay free so the natural condition can act there. An interior element line like the diagonal has no conditions. Its midpoint is free, and its pieces should still have the same frame on both sides. Boundary pieces have different frames on their two sides. Checking `frameA == frameB` against "no value, flux or transfer" tests that in one line.

For the first test I use `SquareWithDiagonal` and hold all four corners at one value. I give each side a different mix of conditions. The top has the value alone. The right has a flux. The bottom has a transfer coefficient plus ambient. The left has all of them. The diagonal has none. After one reduction there are exactly five new nodes. For each side I find the midpoint node and both pieces. I check that each piece has all four slots identical to the original side. Only the top's midpoint should carry `hot`. Looking up the midpoint with `Node(mx, my)` and bounding it by `nodesBefore + 5` makes sure I find the new node and do not create one by mistake.

Checking the slots alone could miss a solver-level effect. So the second test solves a problem whose exact answer is linear. The square is 2 m on a side with k = 1. The top and bottom have zero flux. The right takes in a flux of 50. The left loses heat by convection with h = 10 to an ambient of 20. A steady balance gives a gradient of 50 and T = 25 at the left wall. Linear elements reproduce a linear field exactly on any mesh. So every node must match T = 25 + 50 (x − x0) to 1e-9. A half-side that lost its flux, or a midpoint wrongly held, would bend the profile.

Two reductions take the mesh from four nodes to nine, then to 25. That count is a cheap guard that both passes really ran. The solve goes through the steady-run and material helpers in the test support. The material is set on frame 1, and positions come from `test::Position` in metres.

If either test fails, the fix belongs in the segment-splitting step of the reduction. It should copy all four slots to both pieces. It should set the midpoint's `valueSpec` only when the parent has a value and no flux or transfer. Undo already restores the coarse mesh with its specifications, and the existing test should keep passing.